The server checks credentials on every lobby request and then refuses it anyway. Attach, detach, add, remove, invite, cancel, accept and reject all fail. The public player list always comes back empty. A valid stop message is dropped, and a lost connection is reported to nobody. Multiplayer cannot work at all as things stand. Authenticated lobby requests, the player list, stop messages and disconnects should be handled by the game manager that already exists. The request handler's tests should show that a real lobby session works: attach, join the list, appear in it, and detach.

Today `runLobbyAction` ignores its arguments and returns false, so every lobby action fails after the credential check. `buildPlayerList` returns 0, so the list holds nothing past the response code. `handleMessage` validates a stop and then does nothing with it. `GameServer::clientDisconnected` has only a comment where the manager should be told. The handler side is being connected to `GameManager`'s attach, detach, add, remove, invitation, list and game-message calls, and the disconnect hook calls `notifyDisconnected`. What I have to sort out in this test file is how the fixture lives with a real manager behind the handler.

The first problem is that the fixture calls `handleRequest` with a null connection. The manager now receives that pointer for every lobby action and very likely keys a player's attachment by it, so null will not do. I'll give the fixture a `GameClientHandler` built with nullptr as a member and pass its address. It is never connected, so whatever the lobby sends to it goes nowhere. I prefer this over a mock of the manager because the point is to exercise the real wiring, and the handler reaches the manager only through its singleton anyway.

Lifetime is the next concern. The manager runs its own thread, and that thread can send to `connection`. Fixture members are destroyed after `TearDown`, so the manager must be gone before the connection. `TearDown` will delete `GameManager::getInstance()` first and then destroy the user base, since the manager may still consult users while shutting down. I still need to check that `getInstance` builds a fresh manager on the next call after the delete, so that each test starts with an empty lobby.

The lobby test's premise changes. The wrong-password refusal must still come first for every request type, and the expected reply stays a single byte holding `RES_USERDOESNOTEXIST`. With good credentials, though, the refusals now come from the manager, because lea is not attached. So attach moves to the end of the table, and every other action is tried while lea is still detached. Inside the loop, right before the attach check, I'll send one attach with good credentials and expect `RES_OK`. The second attach is then the refused one, with `RES_MULTI_PLAYERNOTACCEPTED`. After the loop, adding lea should succeed. `REQ_MULTI_SENDPLAYERLIST` should then answer with length 25, and the bytes from offset 5 on should equal `nameField("lea")`. A final detach should succeed. That pins down the whole path: credentials, manager verdict, list format, and a clean state at exit.

The stop-message test has to change as well. It still passes a null handler, and only one of its payloads is valid. That one now reaches `processGameMessage`, which has no game for the player and prints its own error. The captured output is therefore exactly "ERROR: Message for non-attached player 1\n" and no longer empty. The handler itself still answers nothing and logs nothing. The one line comes from the manager, and I'll note that in a comment so nobody reads it as the handler logging.

Elsewhere, the handler source needs the `GameManager` include and a switch from each lobby action to the matching manager call, treating anything other than `GAMEMANERR_OK` as failure. The list is built with `createMultiplayerList` against `RESPONSE_LIST_ROOM`. The stop message forwards the bytes after the credentials along with `userId`. The server's disconnect callback calls `notifyDisconnected` when its handler is non-null. The test file needs the `GameClientHandler.h` and `GameManager.h` includes, and the lobby test is renamed to say it asks the game manager.